When the user lowers the font with the font-down command, the main list's column header stays at its old height. The captions shrink, but the header strip stays too tall. The header height should follow the chosen font size, so that the grid looks consistent at every font setting.

In createListArea, MainGrid uses the stock horizontal header that QTableView creates. The code then sets that header to movable, clickable and sort-indicator-shown. The vertical header's row height is set from fontMetrics plus 6. The horizontal header is probably the problem: QHeaderView caches its size hint, so when the font gets smaller its height does not shrink to match. I plan to swap in a GridHeader subclass through setHorizontalHeader, and have it recompute its size when the font changes. The class itself still needs writing in ui/GridHeader. setHorizontalHeader replaces the default header, so I have to carry over its highlight-sections behaviour myself. The existing calls that make sections movable, clickable and sort-indicated come after the swap, so they apply to the new header. Saved header state and any signals connected to horizontalHeader() should also be hooked up after this point, and that is worth a look.

The test goes in FontCommandsStopAtTheirLimits. It records the header height after processing events, triggers actFontDown down to size 8, processes events again, and checks that the height is now strictly smaller. The events have to be processed before each reading, because layout updates are deferred.